Widening finished rows is slow on wide images. Each time the trellis engine hands a finished row to `MyParams::PutRow`, every pixel's 8-bit samples are widened to 16 bits one sample at a time. This shows up as a cost on every row of large outputs. On x86 machines that allow wide vectors, the common layouts should widen much faster. The 16-bit values must stay exactly as they are today, for every pixel layout and every row width. When the trellis wide-vector switch is turned off, the existing behaviour must still apply.

Today `PutRow` takes the engine's row of 32-bit words and reads each one as four bytes. A lambda, `widen`, is specialised on a compile-time channel count. For each of the `kChannels` samples it writes `in[c] * 257` into the 16-bit destination, stepping `in` by 4 and `out` by `stride`. The work is correct, but it is a byte-at-a-time loop with a runtime stride, run once per output row. The compiler probably does not turn it into anything good on its own.

Multiplying a byte by 257 is the same as writing that byte into both halves of a 16-bit value. So the widening is pure byte movement, and a shuffle can do it with bit-identical results. For four channels with `stride == 4`, unpacking 16 bytes against themselves, low half and high half, gives the 16 output samples directly. For three channels with `stride == 3`, byte 3 of each word is skipped, as the scalar loop already skips it. One `pshufb` pattern produces the first eight samples, from bytes 0–2, 4–6, 8 and 9. A second pattern produces the last four, from bytes 10 and 12–14, and is stored as 64 bits. That is exactly 12 samples for 4 pixels, so nothing is written past the 4 pixels being handled. The load of 16 bytes is only done while `x + 4 <= width`, so it stays inside the row.

I will put this in a small helper in an anonymous namespace and compile it with `__attribute__((target("avx2")))`. Using a target attribute keeps the rest of the file at the baseline ISA, and avoids a separate SSSE3 check for `pshufb`. I will guard it with the x86 preprocessor checks so other architectures build as before. 128-bit operations are enough here, since the loads are only four pixels wide. A 256-bit version would need cross-lane fixups for the three-channel case, for little gain.

The helper returns how many pixels it handled. `PutRow` then advances `in` and `out` by that count, and the existing scalar loop finishes the remainder. Widths below four, and the one to three trailing pixels, need no special case.

The vector path is used only when `kChannels >= 3` and `stride` equals the channel count. Grey has one channel and BGRX has three channels in a stride of four, so both keep the plain loop. So does any layout where the destination stride differs.

Whether to vectorise is decided at runtime. In the constructor I will cache `trellis::UseWideVectors()` into a new member, `m_wideVectors`, so each row does not query it again. The header needs the member and the `trellisthreads.h` include added. I still need to check that `UseWideVectors` really gates on CPU support for AVX2 and not only on the user switch. Otherwise the target-attributed function could run on a CPU that lacks AVX2.

The test should drive `PutRow` with the wide-vector switch both off and on, through `trellis::SetWideVectorsAllowed`. It should cover Grey16, BGR16, BGRX16 and BGRA16, at widths around the four-pixel block: 1, 3, 4, 5, 7, 8 and 9, plus a longer width such as 37. It should check every destination sample. Samples the engine produces must equal the matching byte times 257, and padding samples must be zero. Pseudo-random words make sure every byte position is exercised. The test must turn the switch back on at the end, so later tests are not affected.